The straight-line checks treat some code as unreachable when it is not. Only labels and branch, jump or call targets count as places code may be entered. A place named elsewhere, such as "dw Routine+2" in a table or "PER Back-1", is ignored. Those places are entered too, so the checks report false warnings there.

Today entryPoints() marks a statement as entered when a Label definition points at it. It then walks the valid instructions that have a size and collects their branch, jump and call targets. The targets list starts empty, so any other way of naming an address in the code never counts. That includes a word table entry, an immediate operand, or a PER-style relative value pointing at an offset from a label. Code reached through such a pointer looks unreachable to the straight-line checks.

The values are already computed in the emit pass, in emitData and emitInstruction. I will record every known value that is a place there, masked to 24 bits, in a new addressesTaken_ vector. entryPoints() then seeds targets from that vector, so the existing lookup handles it. This beats re-evaluating expressions inside entryPoints(). It depends on the emit pass having run first, which still needs checking. A test should cover "dw Routine+2" with no label at Routine+2, and confirm no warning is reported there.